Two small tidy-ups in the capture logging code. The `<cerrno>` include sits in a group of its own, apart from the other standard headers, for no reason. The comment on the reopen path in `writeCaptureLogLine` says the line always reports a failure. That is now misleading, because the same path can also log a recovery.

At the top of the file, `<cerrno>` has a separate block right after `<dirent.h>`, and the sorted list of C++ standard headers then starts with `<algorithm>`. I want it moved into that sorted list between `<atomic>` and `<cstdarg>`, so the includes read as one alphabetical group. This does not change how the file compiles.

In `writeCaptureLogLine`, when the log is not open, the code checks `mDefaultFolderValid` and `FSMakeFSSpec`, then calls `openCaptureLog(r, false)`. The comment on that call says the line being written reports a failure that is reported elsewhere anyway. The caller can also pass a recovery message, so the comment should cover both cases: whatever such a line says, failure or recovery, is also reported elsewhere. I should check the callers to confirm that recovery messages really go through this path. The behaviour stays exactly the same, so no test changes are needed beyond confirming that the file still builds.